The Fisher exact test still reports a p-value when a table count has a fractional part. It should give no p for such a table, as it already does for a count above 2^53. A walk over whole-number tables is no probability for a fractional table.

The comment on ExtremeTablesMatchTheReferenceQuickly says a count above 2^53 gives no p at all. It says nothing about a count with a fraction. The test reads fisher_extreme.tsv, whose reference values come from mpmath via make_fisher_extreme.py. For a fractional table, a reference value there would probably come from walking over whole parts. That number is not a probability for the table as given. So the right result is no p, as with the 2^53 case, and not rounding or truncating the counts to integers.

In the test file, I am extending that comment so the fixture's expectations read correctly. The real check for fractional counts belongs in the Fisher exact code itself, which I still need to look at and change. The fixture probably needs rows with fractional counts marked as giving no p. The test should pin down that such rows give no value, while rows with whole counts still match the reference and finish quickly.